The tests for the block tool and the SQL shell each carry their own copy of the code that forks a program, feeds it input from a file, and captures its exit status, stdout and stderr. That code should live in one shared test helper, so a fix to it reaches every test.

Right now run_tool in the block tests and run_shell in the shell tests are near-identical. Each writes the input into a temp_dir_t and forks. The child opens in, out and err files, dup2s them onto descriptors 0 to 2 and calls execv. The parent then waitpid's and fills a run_result_t, which each file defines locally. The only real difference is that run_shell unsets kShellVars and sets the pairs in env before the exec. I'll move the whole thing into the test utilities as one function taking a path, args, input, env pairs and a list of names to unset. The latter three default to empty, so run_tool becomes a single call.

The helper keeps the current order: unset first, then set. That way a variable that is both unset and set ends up set, as run_shell does today. The result struct moves to the header, and the header now needs utility for std::pair. run_shell converts kShellVars to a vector of const char*. The fcntl, wait and unistd includes move out of the block test into test_util.cc. The shell test probably has the same now-unused includes, and they need a look. The existing tests for both tools are the check here; they should pass unchanged.